The Python stubs and help text for the wire-recording bindings are too thin. RecordingPort's constructor accepts an untyped object for its port argument. read_recording is declared to return a bare list, with no element type. The constructors of RecordingPort and ReplayPort have no docstrings. Type checkers and IDE users therefore get nothing useful. The port parameter should show as a serial-port shape, and read_recording's result should show as a list of dicts of str to float or str. Both constructors need short descriptions. This brings the module in line with the other bindings that are getting the same treatment.

Right now the RecordingPort constructor takes a plain py::object for port. It hands that to port_for and raises a TypeError when no inner port comes back. Generated signatures therefore show "object", even though only port-like things are accepted. read_recording builds a py::list of record_dict results and returns it as-is, so its stub says "list". Neither the RecordingPort nor the ReplayPort constructor passes a docstring to py::init, although the classes and properties already have text.

The other bindings use a Typed<"..."> wrapper from common/py_types.hpp that carries a Python type expression into the signature. I plan to use it here as well, so I need to include that header. For port I'll use Typed<"orvaklab.shapes.SerialPort">. It only changes the annotation, so port_for still runs on the value and the existing TypeError remains the real check. Anything duck-typed that port_for understands, such as native ports or the emulator's port, keeps working, as long as the wrapper's caster accepts any object. That is probably so, but I should confirm it in py_types.hpp.

For read_recording I'll give the lambda an explicit return type of Typed<"list[dict[str, float | str]]">. I'll fill the py::list as before, then steal its reference into the typed object, so no copy is made and the refcount stays balanced. The docstrings go in as the last argument to .def. ReplayPort's docstring should mention that paced delays are in seconds. Tests should check the __init__ and read_recording signatures or the regenerated stubs, check that a non-port argument still raises the same TypeError message, and check that read_recording still returns plain dicts with t and kind.